After every received sentence the dashboard labels (reception quality, speed, speed figure, altitude, differential station, buffer fill and the rest) are looked up by their control name and rebuilt as fresh strings, even when they show the same thing as before. Sentences arrive many times a second, so this is repeated work for nothing. I want these per-sentence updates to be cheaper. Each label must still show the state of the newest sentence. Code that reaches labels by name, including names the dashboard does not know, must keep working.

Today `setLabel` takes a control name and a finished string and assigns it through `dashboardLabels()[name]`, which is a lookup in a `std::map<std::string, DashboardLabel>`. The callers build that string with `+` first. `showReception` concatenates `text(43)`, `signBlank(hdop)` and the quality word. `showAltitude` builds a value, then appends the geoid part when that option is checked. So every sentence pays for several string keys, several map searches and several temporary strings for labels that mostly have not changed.

My plan is to number the labels in the order the dashboard creates them, which gives 18 text labels followed by the 5 drawing areas. `DashboardLabels` will keep them in a fixed array indexed by that number. Name access stays: a name that maps to a number reaches the same slot, and any other name goes to a small side map, because other parts of the program write labels the dashboard does not own. `setLabel` will take the number and a list of pieces and write them into the label's existing string, so a label whose length stays the same needs no new allocation. The sign-blank numbers (hdop, speed, speed figure, buffer fill) get a tiny cache that only formats again when the value changes. I prefer this to comparing the finished text and skipping the write. Another writer may have changed the label in between, so the label has to be rewritten every time anyway. The saving comes from cheap pieces, not from skipping writes.

That choice is also where the risk lies. A cache keyed on a number can go stale when something else feeds the text: the language word for quality, the km/h versus mph check, or the calibration check and percentage that change the speed figure. A label overwritten elsewhere must also come back to the program's value even though nothing in the sentence changed. So the test runs each case through first state, an outside overwrite, second state, and back to the first state. The return to the first state catches a cache that only moves forward. Each step calls `DisplayUpdate` and then `restoreUncalibratedSpeed`, as the calibration tests do. The cases cover hdop, the quality word, speed and its unit, the speed figure with and without calibration, buffer fill, a negative altitude, and the differential station text.

The name lists in the skin layout should come from the same numbering, so that `dashboardLabelNames` and `dashboardInstrumentNames` cannot drift from it. A second test joins both lists and checks that together they have exactly `kLabels` entries, each in the order of the numbering. For every label it also checks that `labelName` and `labelNamed` round-trip, and that the name and the number give the very same object. A write by number must also be visible through `find` by name.

For unknown names the test uses "Nav_Route". It checks that `labelNamed` gives nothing for it, that `find` returns null before the first write, and that the text is kept after writing through the name.

The map accessor `all()` goes away along with the map. Any code that iterates it, most likely the dashboard widget, still needs a look and has to move to the numbered labels plus the name lists. The test file needs the skin layout header for the name lists, as well as string and vector.